The graphics factory in this file hard-wires the backend choice: when an editor parent window is being opened it always builds an X11 graphics object, otherwise a headless one. Platform-specific backend selection should live with each platform, so this shared file stays free of X11 and headless dependencies and other platforms can build it.

Right now this file includes IGraphicsHeadless.h and IGraphicsX11.h and defines MakeGraphics, which checks EditorParentWindowBeingOpened(). If a parent window is set, it returns a new IGraphicsX11; if not, it returns a new IGraphicsHeadless. That ties the common translation unit to X11, so any build for a platform without X11 either fails to compile here or drags in code it cannot use. The thread_local tParentWindowBeingOpened and EditorParentWindowBeingOpened() are platform-neutral, so they stay. I am taking out only the factory definition and the two backend includes.

Other code still has to change. MakeGraphics is probably still declared in MakeGraphics.h and called by editor code. Each platform's backend source therefore has to provide its own definition that keeps the same parent-window-or-headless choice. The build files also have to link exactly one of those definitions per target, or the linker will report duplicate or missing symbols. Keeping the selection in one file behind preprocessor platform checks would also work, but it leaves every backend's headers referenced from shared code, which is the coupling I want gone. A test should check that on Linux the factory still returns an X11 instance when a parent window is being opened and a headless instance when it is not. It should also check that a build without X11 compiles and links this file.